The folder-path link in the plot dialogs has no hover feedback that the UI tests can check. When the cursor moves over it, the link should turn bold and bright blue. When the cursor leaves, it should go back to plain dark blue. The tests need a way to move the mouse and check that these link states and the red group-box captions actually render.

The snapshot helpers header can already compare a window's snapshot against the colours of its controls, but nothing in it can put the mouse over a point. The hover tests need that to leave a link. Faking only a WM_MOUSEMOVE is probably not enough: a hover tracker that reads the real cursor position, or asks whether the cursor is still inside a control, would see a stale position. So I'll do both. I'll convert the client point to screen coordinates and call SetCursorPos, then SendMessage WM_MOUSEMOVE with the client coordinates packed by MAKELPARAM. That matches what the window under the mouse would get, and the dialog's handler can take it through GET_X_LPARAM. Using SendMessage keeps it synchronous, so the repaint has already been triggered by the time the next snapshot is taken.

I'll also add a check for group boxes with red captions. It takes each box's snapshot rect, keeps only its top 14 pixels, and reports any id with no red pixel at tolerance 60. Boxes can live on a page rather than on the window itself, so the parent is optional and defaults to the window. The tests should pin down three things: bright blue (0,0,255) appears only under hover, dark blue (0,0,200) appears after the mouse leaves, and the link has more ink when bold.